The desktop shell has no way to keep the app's pending cleanup record in secure storage. The front end needs to save, read and delete that record, including its list of tokens, the same way it already does for the account and WireGuard secrets, and the tokens must never appear in the log.

CommandTable::handle answers seventeen names today. The six secure-storage commands cover the account and WireGuard secrets, which means a pending cleanup record with its remove_config flag and tokens has nowhere to live. I'm adding set_cleanup_secret, get_cleanup_secret and delete_cleanup_secret. They follow the existing pattern: set_cleanup_secret reads a "cleanup" argument with read_pending_cleanup and rejects before touching storage if that read fails, get_cleanup_secret answers through a cleanup_json converter, and delete_cleanup_secret resolves with true. They run on the calling thread like the other storage commands, so the ten daemon commands are unaffected. The header comment has to change from seventeen names to twenty and from six storage commands to nine, and the same goes for handle's comment.

The tests need to cover several things. Near-miss names such as get_cleanup, delete_cleanup_secrets and set_pending_cleanup must still be reported as not found. For set_cleanup_secret, a missing field, a short array, a wrong element type and a bare string should each be rejected with the reader's exact message. Calling get_cleanup_secret before anything is set should reject with "No matching entry found in secure storage". A set followed by a get should round-trip the record, and the log records should contain neither token.